The rotate, light and transform-timing tests are much longer than what they check. They use named temporary arrays, compare matrices element by element, and repeat near-identical assertions one after another. This makes them slow to read and awkward to extend, and it hides what each test is about. I want these tests rewritten to be compact and to state their expectations as whole matrices or short loops over cases, while still pinning the same behaviour: rotation by local time, offset and scale, move-then-scale-then-turn ordering, light positions, and when consumers see their source's output.

Right now the defaults and offset-and-scale rotate tests each build a named `float[16]` just to pass it once to `ExpectMatrixNear`. The position test checks the translation, the diagonal and one off-diagonal term separately with `EXPECT_NEAR`, then transforms a point to confirm it sits 2 above the orbit. The timing test loops over 16 indices calling `OutputMatrix` twice per index and compares with `EXPECT_EQ`. All of it is correct, but the intent is buried. Since `ExpectMatrixNear` already takes a braced list in the scale test, the same form should work everywhere.

For the defaults test I pass the expected turn inline. I read the local time through `GetOutputValue("r.localtime")` rather than a `CVariant` plus `FindOutput` plus `ASSERT_TRUE`. I still need to confirm that `GetOutputValue` behaves sensibly when a key is absent, because the assertion no longer guards that case. I am also dropping the bare check that `r.amount` exists. That check said nothing about the value, and the transform check already exercises the effect, so I accept losing it. The offset-and-scale test just gets its half turn inline.

The position test is where a full-matrix comparison pays off. Under `position (10 0 0)` and `scale 2`, the matrix at time t has 2cos t and 2sin t in the rotation block, 2 on the y axis, and a translation of (20cos t, 0, -20sin t). That translation is 10 times the scaled cosine and sine terms. The old point check on (0, 1, 0) follows from m[5] being 2 and m[13] being 0, so comparing every element covers it and also covers entries the old code never looked at.

I fold the standalone initial check into the loop by adding t = 0. One subtlety: the old check read the transform before any `UpdateAt`, while the loop now calls `UpdateAt(0.0f)` first. The identity-before-any-frame case is still covered by the defaults test, so I am comfortable with that.

For the light test I collapse the three origin cases ("still", "lost", "clock") into a loop over keys, with `<< key` so a failure names its source. I fetch `m_LightPos` through a direct `dynamic_cast`. That drops the `ASSERT_NE` null guard, so if the effect were ever missing the test would crash rather than fail cleanly. That is a trade I accept in a test this small. I also join the two rotate source blocks of the show string onto one line, which does not change the text.

In the timing test I compare whole matrices with `ExpectMatrixNear(..., second.m)` and `first.m`. This relies on `SMatrix` exposing its 16 floats as `m`, in a form `ExpectMatrixNear` accepts; I should check that. It also loosens exact equality to near equality. That is acceptable because the point is which frame a consumer saw, and `EXPECT_NE(first[0], second[0])` still shows the two frames differ. With no `std::string` use left, the `<string>` include can go, while `<cmath>` and `<utility>` stay. The test names stay as they are. What the tests must still pin down is the rotation formula, the order of move, scale and turn, the origin fallback for lights, and that consumers updated after their source see the current frame while earlier ones see the previous one.